When a run of the installer hits failing SQL statements, the user gets one critical error box per statement. The boxes pile up, and if the database itself is locked or the disk is full, every later statement fails the same way. I want failures of single statements collected into one message shown at the end, with the count. A failure of the database as a whole should stop the run instead.

Today Informa_Fallo increments `fallidas` and shows a box straight away with the error number and description. A run with many failed statements therefore interrupts the user many times. When the cause is the database as a whole (another program holding the lock, a full disk), every following statement fails too, and the run keeps going, showing one box after another. My plan has two parts. Informa_Fallo asks db::causaGeneral whether the error is general, and if it is, it rethrows so the caller can stop the run with one message about the database. Otherwise it counts the failure and keeps a copy of the first error in a std::optional. A new Muestra_Fallidas, called once after the run, shows nothing when the count is zero. With one failure it shows the old "Error Número : n\n description" text. With more than one, it puts a line in front giving the count and saying those rows were not written. Reinicia_Sentencias_Fallidas has to clear the stored error as well as the count. I keep only the first error rather than all of them, so the box stays short.

The caller in Main has to catch the rethrown DbError and call Muestra_Fallidas before it returns. Marca_Version_CAB also catches errors and probably needs to let general ones through. Tests should pin down the following. No box appears while statements run. One failure gives the plain format with the real error number. Two failures give the prefixed text with the first error. A lock held by another connection throws instead of counting, and shows no box.